The desktop-services code names its member functions in lower camelCase, unlike the PascalCase used elsewhere, such as CallSucceeds. Bring the sleep-inhibit, taskbar-progress and notification-handling members of the D-Bus helper in line with that style so the platform layer reads consistently.

DesktopBus is the session-bus helper that SystemDesktop forwards to for sleep inhibition, taskbar progress and notifications. Its public inhibitSleep, releaseSleep and showTaskbarProgress match the pure virtuals on Desktop, which are being recased along with the recording double and SystemDesktop. So I rename them here too and update the forwarding calls in SystemDesktop. notify keeps its current name, because Desktop::notify is not being renamed. I also rename the two private slots and have NotificationActionInvoked call desktop().OpenFolder.

The risky part is the slots. notify() connects them through SLOT() string macros. A stale name there still compiles, and bus.connect just returns false at runtime. The "Open Folder" action would then quietly stop working, and folderOfNotification_ would never be pruned. So I update both SLOT strings to match the new slot names. The double's recorded strings, such as "inhibitSleep|", stay lowercase, so existing expectations should still pass. A test that exercises ActionInvoked reaching the slot would help pin the connection down.